A search fetches one results page and parses it twice, first for shows and then for movies. Each parse converts the whole page into the regex engine's form again, so on large pages the search spends about twice as long converting as it needs to. The conversion should happen once per page and serve both kinds of results. The rows produced must stay exactly as they are today, and callers that pass plain text must keep working unchanged.

Today `SearchRun` holds the fetched page as plain `Text`. `ParseSearchPage` hands that text to `RegexMatcher::Create`, and inside `State::Run` the matcher builds a fresh `detail::Utf8Subject` from the subject every time it runs. `SearchShowsWorker` adds show rows and then movie rows from the same page, so one page is converted at least twice. The fix that fits the matcher is a subject type, `RegexSubject`, that holds the text and its converted form behind shared pointers. Copies share both, and a matcher keeps the text alive after the subject is gone. I change `run.page` to that type, converting right after `FetchPageFor`. I add an overload of `ParseSearchPage` that takes it, and the existing `Text` overload simply wraps its argument.

I am not adding a cache keyed by text inside the matcher. That would have to decide when two texts are equal and when entries expire, while an explicit shared object makes the reuse visible where it happens. The header needs a forward declaration of `RegexSubject`, and the search benchmark should build one subject and pass it to both kinds, as the workers do. A test should run several patterns over a shared subject and over the plain text, including GBK characters. It should check that match counts, submatch text, positions and replacements are identical, and that a matcher still reads its matches after the shared subject is destroyed.